Reflection correction now keeps an open as a saturated impedance instead of turning it into a short. The RLC fitter is not ready for that. When a sweep contains such points, their huge values take part in the fit and overflow its sums, so the fit fails or shows nothing. The fitter should leave opens out of the fit. A device that is mostly open should come out as an open circuit, not as "no fit".

Today TRlcFitter::Fit copies every sample into Ft.MeasuredZ with a frequency weight. It then runs InitializePoles, the Iterate loop and BuildTanks. A saturated impedance, which CorrectReflectionData can now produce for an open, is near the top of Single. It would overflow the fitter's sums, probably into an EMathError that the catch turns into the empty no-fit state. I skip those points with IsSaturatedImpedance from core/Impedance.h. Their MeasuredZ and Weights stay at zero, so they drop out of the weighted fit. This keeps the arrays aligned with Freq, which I prefer to compacting the arrays.

The catch is what happens when few points are left. If some points were skipped and the finite count is below Complexity + 1, nothing meaningful can be fitted. The device really is an open, so I set Tanks to a single TTank::CreateOpen() and still call EvaluateCircuit. If no point is saturated, the fit runs exactly as before, even on short data. The header comment of Fit needs updating to match. Tests should cover three cases: an all-open sweep gives one open tank, a few opens among many finite points still fit the finite ones, and an ordinary sweep is unchanged.